An operator has no way to end a session on purpose today. The client can log in, but when it closes, the session row and everything it kept stay on the database until the idle limit passes, and the server also keeps the token in memory. We need a remote Logout call that ends the caller's session on the database and in the server's memory. Sending it twice, or for a session already gone, should answer just like the first call. We also want a way to read how many sessions are open across all instances, bounded in time, for monitoring.

Today the services register only Login as a public method. A session disappears only when `Sessions::resolve` finds it idle past `idleLimit_`, and then it deletes the MOVESTAGIO, REQUISICAO, SESSAOPRODUTO and SESSAO rows inline. I'll move that deletion into a shared helper so logout uses the same cleanup. `Sessions::logout` will do it in one write transaction. Malformed tokens and unknown tokens are not errors, since the token is dead either way.

On the services side I'm registering Logout as `rpc::Access::Public`, not as a method that needs a session. If it went through session resolution, a second Logout would fail as not authenticated, and the first and second answers would differ. The handler still requires a bearer token and returns `kNotAuthenticated` when it is missing or empty. It runs through `onConnection` so storage failures turn into operator messages. Only after the database delete succeeds do I erase the token from `known_` under `knownMutex_`. If I erased it first, a failed logout would leave the token forgotten by the server but alive on the database.

For the open-session count I borrow with a wait bound and wrap the query in `StatementBound`. If the bound fired, on success or on `sql::SqlError`, I mark the lease broken so a cancelled connection isn't reused. Tests should pin down a few things. A repeated Logout answers "null". A missing token is rejected. The session's rows are gone after Logout. The in-memory entry survives when the database step throws. `countOpen` ignores sessions older than the idle limit.